PLAYER and BlockEncounters fields are listed by hand in several places: the load/save walk, the list that names bytes in a bad file, and the tables that let a name like "Party[2].HP" or "Encounters[0].Cell[3]" reach a value. These lists already differ: the name lookup has no Reserved or Reserved2. A field added to the file walk but forgotten elsewhere fails without warning. Each record kept in files should describe its fields, with names, in one place. Every other use should follow that description, and existing names should resolve as they do today.

Today ResolveName sends "Party" and "Encounters" to ResolveRecord with hand-built FieldTables, PlayerFields and EncounterFields. Each one maps a name to a One, Many or Text accessor on the member. The player's Name is marked as cp1252 text. Separately, PLAYER::Fields walks the members in file order for the reader and writer, but it hands them over without names. The naming class for bad files has its own AddPlayer and AddSavedGame lists. That makes three descriptions of one record, and they have already drifted: the lookup table has no Reserved or Reserved2, while the file walk and the namer include them.

The fix is to make the record's own Fields walk the single source and have it pass each field's name. I'm making Fields call visit.Field(name, member), with arrays passed whole as std::array. Once the walk carries names, the resolver can run it with a visitor that watches for the wanted name. The naming class and the reader and writer take the same shape. SavedGame nests its records through visit.Nested, so the prefix for a slot comes from the walk and not from hand-built strings. Those other files need matching edits, and every visitor the records are given must accept the name argument.

I could have kept FieldTable and filled it from Fields. FieldTable entries are lambdas over a member pointer and an index, though, and the walk hands over references, not member pointers. A small finder visitor is simpler. It compares each name to the requested step and records a ValueRef to the last match. It also notes whether the step's index fits the field. A full walk per lookup is linear in the field count, and that is fine for a debugging or scripting name lookup. The index check on the outer record ("needs an index 0..N-1", "needs a field") is the same for both routes, so I'm pulling it into ResolveInRecords. ResolveRecord, which still serves EncounterGroups, Monsters and Map, and the new field-list route both call it.

The edge cases live in the finder. A scalar named with an index is still "found", so the message says "X is not an array" and not "unknown name". An array field with a missing or out-of-range index reports "needs an index 0..N-1" using its own N. An unmatched name gives "unknown name '...'". Strings get a TextRef with cp1252 set to true. That matches the old Text(&PLAYER::Name, true), and it holds for any text in these file records, since they all use the files' code page. Every other field is taken as a plain pointer, so ValueRef has to be constructible from a pointer to every field type these records hold. That probably means int16_t and int32_t, but it needs a check, and so does whether BlockEncounters::Fields already names Cell, Pending and RandomLeft.

One behaviour does change. Reserved and Reserved2 become reachable by name, because they are in the file walk. I think that is the right result, since the namer already reports them for bad files. PLAYER and SavedGame also gain a const Fields through a static FieldsOf template, so the namer can walk a const record. The finder needs the non-const overload, because it hands out writable references.

Tests should pin down the following. "Party[0].Name" gives cp1252 text. "Party[1].Pack[k]" works at both ends of its range and fails just past them. "Party[0].HP[1]" says HP is not an array, and "Party[0].Pack" without an index asks for one. An unknown field name and an out-of-range party slot give their own messages. "Encounters[i].RandomLeft" and "Encounters[i].Cell[j]" resolve. The reference that comes back should alias the member the writer saves, so writing through it changes the saved bytes.